Every overlapped read on a device handle that cannot be answered right away starts a new thread, and ending it means joining that thread. An operation exchanges many reports, so thread start-up and teardown are paid again and again, which adds to the time against what the wire alone needs. One reader should serve a handle for its whole life instead. Nothing visible should change: one read pending at a time, cancel rules by thread and by OVERLAPPED, and closing the handle ending a pending read. Cancelling a read that has already completed should report nothing to cancel.

Today `Read` holds `ioMutex_`, calls `CollectEndedRead` to stop and join any earlier `pendingRead_`, and tries the reader once with a stopped token. A waiting report finishes the read on the caller's thread. Otherwise it records `pendingOverlapped_` and `pendingThread_` and starts a fresh `std::jthread` that blocks in `reader_->Read` and calls `FinishRead`. `FinishRead` clears `readPending_`, a plain bool written on the reader thread, and `Cancel` reads that bool under `ioMutex_`. So each pending read costs a thread, and the bookkeeping is split between a flag and a thread handle that never share a lock.

I want one `std::thread` per `DeviceFile`, started lazily the first time a read has to wait, and then kept. Per-read state becomes one optional `PendingRead` record guarded by a new `readerMutex_`. It holds the buffer, length, OVERLAPPED, the event taken at start, the starting thread's id and its own `std::stop_source`. `ReaderLoop` waits on a condition variable until there is a pending read or the handle is closing. It copies the record and drops the lock while it reads. The copied stop_source shares its stop state, so a stop request made on the stored record still reaches the running read. The loop then calls `FinishRead`, retakes the lock, resets the record and notifies. `EndPendingRead` takes over the old collect step: it requests stop and waits for the record to empty, so the one-read-at-a-time rule still holds without a join. I could pool `jthread`s or keep `jthread` with its built-in stop, but one long-lived thread with a condition variable is simpler and fits one read at a time.

The destructor sets `closing_`, requests stop on any pending read, wakes the loop and joins. The loop still finishes a record it already holds before it sees `closing_` with nothing pending and returns. So `FinishRead` runs for that read while the members exist, as the old destructor promised. If no read ever had to wait, there is no thread to join.

`Cancel` now locks `readerMutex_` instead of `ioMutex_`. It returns false when there is no record or a stop was already requested. It also returns false when the read has completed but the reader has not reset the record yet, so a completed read is never reported as cancelled. That check reads `overlapped->Internal` against `kStatusPending` under `completionMutex`, which I expect is the lock `FinishRead` uses when it writes those fields; that needs a look before relying on it. Then the thread and OVERLAPPED filters apply to the stored starter and overlapped. `readPending_` goes away and `FinishRead` stops touching it.

The header must change with this: drop `pendingRead_`, `readPending_`, `pendingOverlapped_` and `pendingThread_`. Add `PendingRead`, the optional `pending_`, `readerMutex_`, `readerWake_`, `readerThread_`, `closing_`, and the new `EndPendingRead` and `ReaderLoop` declarations in place of `CollectEndedRead`. The record is filled under `readerMutex_`, and the condition variable is notified after the lock is released.

Tests should cover these cases. Many reads that have to wait, in a row, all complete on one reader thread. A read started while another is pending ends the first one cleanly. Destroying the handle with a read pending completes it as stopped and does not hang. `Cancel` returns false from another thread unless any-thread is asked, and false for a different OVERLAPPED. It also returns false for a read that has completed, and false a second time after a successful cancel.